An alias opened on a table shares that table's file and record cache, but nothing yet pins down what happens to a temporary index built through the alias when records are edited through the original table. If such an index misses an appended record, keeps a stale key after an update, or still lists a deleted record, searches and walks through the alias return wrong or missing rows. I want a temporary index of an alias to stay current with every append, update and delete made through the aliased table, so a walk through it always finds every record, in key order.

An alias from LINKFILE::OpenAlias sits in its own slot, and Zet00::FindOrCreateIndex can give it a temporary index of its own. Appends, updates and deletes go through the original slot, via Zet01::AppendRecord, UpdateRecord and DeleteRecord. Whether those edits also maintain temporary indexes held by another slot on the same file is the open question. If they only touch the indexes of the slot doing the edit, the alias's index goes stale. I still need to check how the edit paths find the indexes they update, and fix them if an alias's temporary indexes are skipped.

To test this, the temporary index's key must not match any index the table already has. Otherwise FindOrCreateIndex might hand back an existing one, and the test would not exercise a temporary index at all. I use the NAME field, descending, described with Zet00::SetKeyPart and kKeyDescending, on a table created with two fields. With that key, the order of a walk shows whether the keys themselves are right, not just whether the right records are present.

The walk goes through IndexFirst and IndexNext on the alias slot. It takes the record number from currentKey, reads that record with ReadRecordInto in record order, and collects the trimmed names. The edits all go through the KUNDEN slot. First I append "Adam" and expect Schulz, Meier, Adam. Then I update record 1 from Meier to Zander, passing the old buffer so the old key can be found and removed. I expect Zander, Schulz, Adam, which shows the old key is gone and the new one sits in the right place. Last I delete record 2 (Schulz) and expect Zander, Adam. That checks the delete removes the entry and that any record numbers that move afterwards still resolve to the right rows.

Comparing the whole sequence after each step catches every kind of staleness at once: a missing entry, a duplicate, or a key in the wrong position. I avoid asserting anything about the table's own indexes here, since other tests cover those. This test pins down only that an alias's temporary index follows edits made through the table it aliases.